Picture loading sits inside the barcode code today, even though it has nothing to do with barcodes. The loader, its problem codes, the drop/paste handling and the reader's picture protocol all live under barcodes or reader. They should form their own picture component, so that other parts of the program can take pictures without pulling in barcode reading. The existing loader tests must keep passing.

Right now LoadPicture, PictureProblem and the drag-and-drop helpers HasPicture, PictureFrom and PictureOf live in the barcodes namespace under barcodes/. PictureSource and the answer helpers like NoneAnswer and Unreadable sit in reader. None of these care about bar patterns, so anything that wants a picture has to reach into barcodes. I am moving them into a pictures namespace and folder. LoadPicture, GreyJpeg, DroppedPicture, ReaderJob and Protocol go there, and the barcode-specific CodeAnswer moves out to barcodes/ReaderCodes. I keep them as files moved, not wrappers or aliases left behind, so there is one name for each thing. The logging category becomes "marquetrix.pictures".

Everything that includes barcodes/LoadPicture.h or qualifies with barcodes:: must follow. That covers the reading tests, the grey-JPEG tests, the crosscheck test, the FindCode side, and the BarcodeRequest handler, which now mixes pictures:: reasons with barcodes::CodeAnswer. In this test file only the include and the four LoadPicture calls change. The asserts stay the same: formats load at 494×248 and decode to the EAN-13 code, and bad files and bad bytes give a null image. So these tests should pin down that the rename changes no behaviour. Build files probably need the new paths too, and that still needs a look.